When an endpoint shuts down part-way through a batch a peer sent, that peer should still get the count of how many of its payloads were handed over, exactly once. Today this answer comes only when the inbox itself is destroyed, which is probably too late for it to reach the peer.

Today the only place `Inbox` answers a cut-short batch is its destructor. It walks `m_lanes` and, for a lane's next entry with a positive `batchIndex` and a live connection and call, replies "u" with that index. The order of teardown in `InterProcEndpointPrivate`'s destructor is: channel server, outbox, deliveries, then the name and the connection. The inbox probably dies after the connection has closed, so the reply is attempted on a closing or closed connection and may never go out. I will move the body into a public `endBatchesBegun()` and call it first in the endpoint's destructor, guarded by `m_inbox` because the inbox may not exist. This is better than reordering deletes, since that would disturb the rest of the teardown.

The `Inbox` destructor still calls it, so the method must be idempotent. After replying it clears `m_lanes` and `m_turns` and zeroes `m_count`, `m_textBytes` and `m_largeTextBytes`. A second call then sends nothing, and `hasRoom` sees an empty inbox. A test should destroy an endpoint mid-batch and check that the peer receives the handed-over count exactly once. It should also check that a lane whose `batchIndex` is 0 gets no reply, and that an endpoint with no inbox tears down cleanly.